Several test files each copy the same seven lines that set up a connected session. These lines set the home directory, the folder globals, the required database version and a fresh connection record pointing at the test database. Any change to how start-up leaves the session has to be made in every copy. The setup should live in one shared place so all these tests stay consistent.

Today prepare_session in the getting-started form tests assigns g_home_directory from env.home(), calls set_folder_globals, and sets g_required_database_version. It also calls keep_required_database_version with required_database_version_text, resets g_database_connection, marks it connected and points database_path at env.database_file(). The same block appears in prepare_switching, show_main_window_on and start_main_window in other test files. These copies can drift apart, and some callers add their own steps afterwards, such as setting demo_database_combo_ready or laying out help pages.

I'll put the block once in a test-support helper, test::use_connected_session(env), declared in a new support/connected_session.h. Each caller's copy of the block collapses to one call. The helper should do exactly what the copies did and nothing more, so that per-test extras stay with their callers. It is better to keep the existing wrapper functions like prepare_session than to inline the helper call at every use site, because the wrappers still name the intent in each file. The existing tests are enough to confirm the setup behaves as before.